Loading a skin decodes every description's Over, Down and Disable pictures up front. They are only shown when a control is hovered, pressed or disabled, so this adds time before the window's first frame. Broken files must still be refused when the skin loads.

Right now ReadSkinDescription runs the same picture helper for Normal, Over, Down and Disable. Each of them goes through LoadSkinImage, and for our 8-bit palette BMPs that means DecodePaletteBmp allocates the full image and fills every row. The state pictures are only drawn in some states, so most of that work is wasted at startup. I can't just keep the file names and decode later, because then a corrupt file would slip past the load. Instead, I'll let DecodePaletteBmp take a pixels flag that walks the rows, runs and index checks without allocating anything. A new CheckSkinImage sets later when our decoder accepts the file. Files our decoder does not take still decode right away, so Qt's reader decides about them as it does now.

SkinDescription and SkinPictures then hold SkinPicture for the three state pictures, and the drawing code probably needs a look so it calls Image() on them. The tests should confirm that, for every palette BMP case, the check and the load agree on whether there is an error. When later is set, the checked image must be null and the loaded one not. Otherwise the two images must match.